Point files whose names are saved as UTF-8 without a byte-order mark are imported wrong. Editors and scripts often write UTF-8 with no mark, and then kana and kanji names come in as garbled bytes. Names should be recognised as UTF-8 and converted to CP932 even without the mark. Shift-JIS files must still import unchanged.

Today ReadImportPointFile sets utf8Names only when TakeUtf8Mark finds a mark on line 1, and then runs each non-empty name through ImportNameBytes. Without the mark, every name passes through as raw bytes. I want the encoding worked out from the content itself: the first line that settles it decides for the whole file. A line with a byte that is not valid UTF-8 means Shift-JIS. A valid UTF-8 line containing a lead byte of 0xE0 or higher (a three-byte form: kana, kanji) means UTF-8, since Shift-JIS kana and most kanji lead with bytes that UTF-8 only uses as continuation bytes. Valid UTF-8 with only two-byte forms settles nothing, because Shift-JIS half-width kana can pair up that way. Pure ASCII lines also leave the question open.

I'm putting this in a small stateful ImportNameCode with See, Utf8, Name, and a Line that converts a whole line for readers that split fields by CP932 characters. In those readers a UTF-8 byte could swallow the following comma. ImportNameBytes still guards against invalid UTF-8. One thing to note: names read before the decision stay as raw bytes. Tests should cover a marked file, an unmarked UTF-8 kanji file, a Shift-JIS file, an accent-only file, and an ASCII prefix before the deciding line.